When a box refuses a file name that contains a control character, it shows each control character as a Unicode control picture, such as U+240A for a newline. Many fonts have no glyph for these pictures, so users may not see where the bad character sits. The box should mark each control character in a way that reads in any font.

Today VisibleName copies ordinary characters as they are. For each control character it builds a three-byte UTF-8 sequence for the matching control picture: 0x2400 plus the byte, or 0x2421 for 0x7F. Whether that shows depends on the font in the message box, and the pictures are hard to read even when they do render. Writing the ASCII abbreviation in angle brackets, like "<LF>", "<HT>" or "<DEL>", keeps everything in plain ASCII, so it shows in any font and can't be misread. I'll use a 32-entry table indexed by the byte, which covers 0x00 through 0x1F, and handle 0x7F on its own as "DEL". This assumes IsControl is true only for 0x00–0x1F and 0x7F. I should check that, because a byte above 0x7F would index past the end of the table.

The header comment needs rewording to describe the new form. The expectations in the load dialog test and the gang tools test need updating to the new strings. I'll also add a trailing 0x7F to the tab case, so a test pins down the DEL path, which nothing covered before.